Both voucher screens, the charge vouchers (BEC) and the disbursement vouchers (BED), each declare their own supplier list, charges list and payment-mode list. The setup code is copied almost line for line, and only the condition that picks which suppliers apply to each kind of voucher differs. The shared voucher-list base should provide these three lookup lists once, so every voucher screen gets the same labels, indexes and computed balance. Each voucher kind should state only its own supplier condition. Behaviour in both screens must stay as it is now.

Today TDataBEC and TBEDData each declare FX, Charges and MP in their constructors. The settings are identical in both: read-only, the same labels, the PRINCIPAL and RSOUNOM indexes with RSOUNOM current, and a calculated "Solde" that holds the negated MOUVEMENT. The Charges query with its REF and D indexes and the MP query with its label are also the same. The only real difference is the tail of the FX WHERE clause. BEC uses "(DEBOUR+CHARGE=0) OR (CHARGE=1)" and BED uses "(DEBOUR+CHARGE=0) OR (DEBOUR=1)". The list-page filter is being moved into a shared helper that takes a Query by reference, so these datasets should live on TVoucherList as public members.

I'll make the TVoucherList constructor take the extra WHERE lines as an initializer_list of C strings. It will append them to the shared SELECT/FROM/WHERE and join everything with CRLF, the way JoinSqlLines does, so each subclass's SQL text stays exactly as before. I considered a virtual hook for the condition, but that doesn't work in a base constructor. Setting FX up later in each subclass would keep the duplication. The base now declares FX before Criteria, and I should check that the order of declare() calls doesn't matter anywhere else.

Both subclass constructors pass their lines and drop the copies they had. The header gains the include and loses `explicit`. Tests should pin down the exact FX SQL for BEC and BED, the "Solde" sign, the default RSOUNOM and D indexes, and that the filter lookups still resolve against Data.FX and Data.Charges.